Handing a usage record to the delivery can block the caller on disk I/O. The recorder is being changed so that it opens its store as the first work on its own queue, not while it is being made. But the delivery still asks for the bytes stored on the caller's thread, and that call opens the store there if the queue has not yet done it. Callers, often app threads, should never wait for the disk. The store-or-upload decision must keep working as before: upload once the interval has passed or enough bytes are stored.

Today `send` builds the record's data, calls `recorder->diskBytesUsed()` on the caller's thread, and decides under the `submitTime_` lock whether to upload. It uploads when a last submit time exists and is older than `uploadInterval()`, or when the stored bytes reach `kUploadThresholdBytes`. It then calls `submitAndSave` or `saveToDisk`. With the store opening moved onto the recorder's queue, `diskBytesUsed()` now opens the store itself if that first opening has not run yet. So the first `send` after start can end up doing the disk work on the caller's thread, which is exactly what the move was meant to avoid.

I want the whole decision to run on the recorder's queue. The recorder gains `withDiskBytesUsed`, which queues work behind what is already queued, opens the store once if needed, and passes in the byte count. I could capture `this` in that callback and call the existing members, but the callback may run after the delivery is gone. So the work captures only what it needs: a weak pointer to the recorder, the shared `submitTime_`, and the moved data. The bodies of `submitAndSave` and `saveToDisk` become static `saveAndSubmit` and `save`, which take the recorder and submit time explicitly. The members stay as thin wrappers that check `isOn()` and pass in `*firehoseRecorder()` and `submitTime_`, so other callers keep their behaviour. Inside the queued work, `isOn()` is checked again after the decision, because the log may have been switched off between handing the record over and the queue reaching it.

There are a few edge cases. If the recorder is gone by the time the work runs, the weak lock fails and the record is dropped quietly. After shutdown, the recorder runs the work at once on the calling thread, so the decision still happens, just synchronously. `send` now returns true before anything is decided, which matches its old behaviour of not reporting the save's outcome. Upload still saves first, then submits, so a process ended mid-upload keeps the record. The header comment should say the decision is made on the queue, and the private static helpers and the `SubmitTime` forward declaration need declaring there.

Tests should pin down several things. `send` must not open the store on the caller's thread; the first opening should run on the queue. A stored byte count at the threshold, or a stale last submit time, should lead to a submit, and otherwise a plain save. Switching the log off before the queue runs should leave nothing saved. Destroying the recorder before the queued work runs should not crash. After shutdown, a send should still be saved.